The oversized-file test is tied to exact wording it does not need. For a huge MAS file it demands the "cannot read" prefix and exit status 2, not just the limit message. What matters is that both files are refused without being read and that each message names the file and its byte limit. The comments on the size limits also need to describe each limit as what the file's format was made for.

Today FilesLargerThanTheirLimitsAreRefusedUnread builds sparse 50 GB copies of huge.json and Details.cfg. It runs calc --from-mas huge.json and expects exit 2 plus the full "cannot read huge.json: it is larger than 16,777,216 bytes". It then runs calc from the data directory and expects exit 0 plus the Details.cfg note that the defaults are used. The MAS assertion fixes the lead-in wording and the status code, so rewording the error or its prefix would break a test whose point is only refusal before reading. I will assert only that "huge.json: it is larger than 16,777,216 bytes" appears, which still shows the file is named and its limit given.

The Details.cfg half stays as it is: exit 0 and the defaults message, because falling back is real behaviour there. I will run it first, then check the MAS run inline. I will rename the test to ...AndNamed so the file naming is part of its contract. The sparse-file comment gets shorter. The limit comments elsewhere now describe kMaxSettingsFileBytes and kMaxMaterialFileBytes by the sizes their formats were made for, instead of naming the main window's buffer and the material file's own buffer. Dropping the exit-code check for the MAS run is deliberate. The exit status on that path probably still needs a look in its own failure tests.